Confirming a battery refresh currently leads nowhere: the refresh progress window and the completion window are only placeholders that never appear. The run should show its progress, which must never go backwards, and then a completion window with the result. Closing that window should bring the main screen back with the last-refresh date filled in.

Today CreateRefreshWindow and CreateCompleteWindow are stubs that return nullptr, so the confirm dialog has nothing to open. I want real windows, each hosting a dialog. Both need a registered window class, and registering it on first use in a shared RegisterRunWindowClass avoids a separate routine per window. Some of the logic is easier to test outside the windows, so I am pulling it into plain functions next to RefusalForPowerStatus and ChosenChargeMode. NewToastTens returns the ten-percent mark a new report passes beyond the last one, or -1 while progress stays within the same ten, so a toast fires once per mark. ReasonTextId maps a not-completed reason to its text, with 0 meaning keep the dialog's default. AdviceTextId picks advice from the charge mode and the reason.

The stubs in the other file have to go so that the real definitions link. The test should drive a whole run against the simulator. It should check that the percentage never goes down, that the running status text appears, and that the completed dialog shows its result controls. After OK, the main window should be visible again and the last date should no longer read 未実施.